The preferences window today only lets users tick scan conditions and choose the default phone region. The ticked conditions are forgotten on every start. The lists of titles and suffixes a scan accepts as usual cannot be seen or edited at all. Users want to see those allowed titles and suffixes, add their own entries (any script, punctuation, quotes), remove entries and restore the defaults. They want all of it kept, including the ticked conditions in their order. Edits should be written as soon as they happen, so the command-line scanner, which reads the same settings file, uses them without the window being closed.

Right now the constructor builds one vertical layout holding the explanatory label, the condition list `tableView_`, the region form and the OK/Cancel buttons. `selectArray_` starts as a copy of every condition name and lives only in memory. Nothing tells the application delegate that the user changed something, so nothing persists until the window closes, and conditions are not persisted at all. The existing desktop test even states that every start has all conditions ticked. The allowed titles and suffixes have no UI.

The window is getting crowded, so I'll put a `QTabWidget` at the top. The existing controls go on a "Conditions" page and a new "Titles and Suffixes" page goes next to it, with the button box below the tabs so it serves both. The two columns on the names page are identical apart from their heading, list, object name and the add and remove functions. I'd rather build them with one local lambda taking member-function pointers than duplicate about thirty lines. Object names like "allowedTitlesEntry" and "allowedTitlesAdd" come from a base name, which gives tests stable handles. Buttons get `setAutoDefault(false)` so focusing one of them does not make it the button Return triggers. Remove stays disabled until the list has a selection.

For persistence I'll add a `preferencesChanged` signal. It fires on region index changes, on condition toggles in `toggleConditionAtRow`, and on every effective names edit. The delegate connects to it, saves and syncs the settings immediately. That is what lets the command line see edits while the window is still open. The window also calls `AllowedNames::use` whenever the lists change, so scans inside the app pick up the new lists right away. An alternative would be saving only on OK. But the requirement is that edits are visible to the command-line scanner without the window closing, so writing on every change is the fit. To restore conditions I need `setSelectArray`. It drops names that are not real conditions and drops duplicates while keeping the stored order, then reloads the check boxes.

Edge cases for the names: entries are trimmed, and empty or whitespace-only input is ignored. Duplicates are checked exactly and case-sensitively, so "Mr" and "mr" can both exist, consistent with "written exactly so" in the intro text. Add and remove report whether anything changed, so the signal only fires on real edits. Removing deletes the selected items directly. Restore Defaults resets both lists via `setAllowedNames(AllowedNames::defaults())` and emits the signal. `buildNamesPage` seeds the lists from `AllowedNames::current()`, and `setAllowedNames` keeps the displayed lists and the active ones in step. Entries with commas, quotes or a leading "@" must survive being written to the settings. That is probably the settings layer's job, but it needs checking.

Elsewhere the header needs the new members, slots and signal. The delegate needs the connection and a settings file shared with the command line through `AllowedNames::settingsFile()`. Saving and loading must cover the selection order and the names. I'll also bump the window size slightly for the tabs.

Tests should pin down several things. After one condition is unticked and ticked again, a restart shows that condition last in the restored selection. Adding non-Latin and punctuation-heavy titles works, while blank and duplicate adds are ignored. Removing a selection of "Mr" and "mr" takes both away. The settings file read through `AllowedNames::fromSettingsFile` matches what the window shows before it is closed, and the command-line scan flags titles accordingly.